Tills in a shop share only their sales today. A menu edited on one till stays on that till. An order put aside (挂单) on one till cannot be picked up (取单) on another. Nothing stops two tills from working on the same put-aside table, or from bringing back one that was already paid.

The shop database should hold what the tills share. That means the menu edits, applied in one agreed order so every till ends up the same. It also means the open tables, each taken by at most one till at a time, closed for good once paid or cleared, and given names that never collide.

Right now the shop schema stops at version 2. The tills table carries a put-aside count, and tavelko.apply(uuid, jsonb) stores sales changes from a till's outbox into tavelko.changes. Anything it cannot store cleanly goes into kept_aside. On the till side, keeping or dropping an open order only touches the local open_orders table, and a menu edit goes nowhere. The journal is about to write "table_keep", "table_drop" and "menu" outbox entries, and orders will carry a "closesOpen" uid. The server needs a schema that understands these.

So I am adding a version 3 to the upgrades array. The static_assert ties the array to shopSchemaVersion, so that constant has to go to 3 wherever it is defined. I want one sequence, tavelko.versions, to number both menu rows and table changes. Each table change takes a new number. Tills then only need to ask for "everything after N". To make that watermark honest, every write that draws a version first takes one advisory transaction lock on hashtext('tavelko.versions'). Without the lock, two transactions could commit out of order, and a till that has seen N could miss something numbered below it. I considered per-table sequences. But a single lock plus a single sequence keeps the "seen N means seen all before N" promise simple.

Menu rows are stored one caption per row, each with its own version. The later version wins on every till. I also keep the base version the editing till had seen, so conflicts can be judged later if needed. I won't try to merge edits on the server.

For tables, I rename the existing function to apply_sales and write a new apply that routes by kind. Sales go through apply_sales one at a time. I do it per change so that an order with closesOpen, once actually stored (stored = 1), closes the table it came from whoever held it. A paid table must never come back. Table changes still go into tavelko.changes with the same replay check as before. A duplicate seq with a different payload is kept aside with reason 'sequence'.

table_drop closes the table only if no other till holds it. A till that has lost it cannot clear it for the holder. table_keep does nothing if the table is already closed, so a late keep cannot reopen it. If another till holds the table, the keep is kept aside as 'table held elsewhere' and never written over. Otherwise it upserts, and held_by is set only when onWindows is true.

Names must be unique among open tables, enforced by a partial unique index. free_name picks "name（2）", "name（3）" and so on, ignoring the table's own uid, and asked_name remembers what the till asked for. take_table gives 取单 its answer under the same lock: missing, closed, held (with the holder's number and name), or taken. With p_take false it frees the table for anyone, for the owner's 强制取回.

Edge cases to watch: a keep from a till that already holds the table must keep held_since rather than reset it, which the coalesce covers. A name conflict on rename must not trip over the table's own row. A closesOpen order that gets deduplicated must not close the table a second time. Tests should cover these. A keep after a close does nothing. A keep while another till holds the table lands in kept_aside. A drop from a non-holder is ignored. Duplicate names get a suffix. take_table returns the right outcome in each state. Version numbers rise in commit order across menu and table writes.